The emulated GPU tree builder fails on tiny datasets. With 3 rows and max depth 7 the build stops with an internal error instead of returning a tree. The GPU builder should build the same tree as the CPU builder for any small row count, at any depth, for both regression and classification. It should also check weighted child statistics against their rows the way the CPU side now does. The tests should cover few-row trees over several depths, and should keep checking that a failed init releases everything after the solver's allocations change.

The test file wraps the real solver in a forwarding class whose `in_` member receives every `HistSolver` call (`split_single_node`, `check_dataset`, and so on). The solver interface is gaining two pure virtuals. `node_sums` returns the sums of a placed node's rows as its histogram bins take them. `rows_only` marks a node whose histogram must come from its own rows rather than as a difference of its parent's. The wrapper will not compile until it forwards both to `in_`, with the same signatures and the `node_sums_t<typename N::hist_bin_t>*` output.

The failure being fixed shows up with very few rows. The model keeps two node slots per row, and each level's pairs could in general add two nodes each. Trees of a few rows must still fit that array, and 3 rows at depth 7 hit the internal error. I want a test that sweeps n from 2 to 6, both tasks, and depths 0, 3 and 7, varying the other `make_problem` arguments with n. It should compare the CPU and GPU trees with `expect_same_tree` and label each case with its row count and depth, so a mismatch points at the exact shape. Depth 0 checks the unlimited case, 3 a shallow cap, and 7 the reported failure.

The GPU `node_sums` needs per-stream device scratch for a bin and a magnitude, so init probably allocates one more device buffer before the histograms. That shifts the injected-failure table in `FailedInitGivesEverythingBack`. The 11th malloc now fails with the generic "[HistSolverGPU] cuda call failed". The histogram allocation and its "failed to allocate histograms" message move to the 12th. I'll update that entry and add the new one rather than drop cases, so every allocation still has a failure path that returns everything. The exact order of allocations in init still needs a look, to confirm the new buffer lands at 11.

I'm not rewriting the wrapper in another way, for example by deriving from the concrete solver. The forwarding pattern is what lets failure injection sit between the builder and the solver.